Several test sources define small helpers with very generic names: a "no id" constant called kNone, a directory-listing helper called entries, and a list-to-ids helper called ids. Names this generic can collide with each other, or with other names in the project, if test sources are ever compiled together, and they say little about what they hold. Please give these helpers distinct, descriptive names in each file. The tests must keep checking exactly what they check today, with the same values and the same expectations, so the rename changes no behaviour.

In this file, kNone is an unsigned constant set to static_cast<unsigned>(-1) inside an anonymous namespace. The UGMRealTools test passes it four times to addUser, twice each for bob and for dan, and twice to editUser, for rob, in the argument positions that seem to mean "no specific id". The name does not say that, and a bare kNone is the kind of name that probably clashes with other code. Other test files have the same problem with a directory-listing helper called entries and a KRAVEList-to-ids helper called ids.

I could move a shared constant into a common test header, or wrap each file's helpers in a named namespace. Both change the structure more than the problem needs. Renaming in place keeps each helper local to its file and removes the generic names. I'll use kNoId here because it says what the sentinel stands for. In the other files, entries becomes entryNames and ids becomes idsOfList. The value and type of the constant stay exactly the same: unsigned, equal to static_cast<unsigned>(-1). So the arguments the user-management calls receive do not change. That includes the dan call, which must still return 0x2004.

The risk is a missed use. Each file needs every reference updated: the definition, the three call sites in this file, and every call of entryNames and idsOfList in the other files. I should also grep the rest of the tests for any other use of the old names. No new test is needed. The check is that the affected tests build and pass with their expectations untouched, such as the passwd and group lines and the expected VE id vectors. That confirms the rename is purely cosmetic.